Placing a boss in the stage editor also creates its scroll stop, which is a stage event. Today undo and redo cannot treat the two as one action: the event creation cannot be undone and redone the way entries can, and the boss and its stop cannot share a single undo. One press of undo should take back the boss together with its scroll stop.

The undo steps in this header cover entries: AddEntriesStep, ChangeEntriesStep, and a displacement of the whole stage. Nothing records stage events being created. A single user action that touches both entries and events would have to push two separate steps, so undoing a boss would remove it but leave its scroll stop behind, or need two undos. I'm adding an event-adding step that reuses AddEntriesStep::Item, since an event needs the same id, record and index. Redo inserts each event through InsertEvent, and Undo removes them in reverse order through RemoveEvent so the indices stay valid.

To make the pair one undo I'm adding a grouping step that owns a vector of unique_ptr<EditStep>, which is why <memory> is needed. It redoes its children in order and undoes them in reverse, so the boss and its stop come and go together. I'm choosing this over a combined boss-specific step because it keeps each step simple and works for other mixed actions later. The caller that places a boss still has to build the group. A test should place a boss, undo once, check that both the entry and the event are gone, then redo and check that both return in their original positions.